The player's tests cannot yet cover three things users run into. First, an audio stream that changes its sample rate or channel count partway through, as in joined recordings or broadcasts, should keep playing at the right speed and pitch. Second, a file that becomes unreadable partway through should end playback cleanly after what was read, not hang or fail silently. Third, seeking while paused should show the picture the seek lands on, and resuming should continue from there. The shared test clips need to provide media that exercises each case.

This file builds the test media once, on first use, in a shared directory. `Clip(name)` creates everything with ffmpeg and returns a path. Today it produces `flash.mp4`: three seconds of black video with a short white box at the start of every second, plus a matching 1 kHz click. It is encoded with libx264 with B-frames off but with no fixed keyframe interval. Nothing here makes a stream whose audio format changes, or a file that stops being readable partway through.

For seeking while paused, the test drags to 1 s and 2 s and expects the shown frame to be the white one within a millisecond. With the encoder's default GOP those moments may not be keyframes, so what the seek lands on would depend on encoder choices rather than on the player. Adding `-g 25` at 25 fps puts a keyframe at every second, exactly on the flashes. The existing flash and A/V offset tests should be unaffected, because the pictures and sound stay the same.

For the read error I want a file where demuxing succeeds for about a second and then every read fails, never as end-of-file. Truncating the file would not do it, since that looks like EOF. Instead I make a fragmented MP4 (`frag_keyframe+empty_moov`, `-g 25`, so each fragment is about a second) and walk the top-level boxes by their big-endian sizes to find the `moof` boxes. I stop on a size below 8, which covers size 0 and extended sizes. In the second `moof`, for each `trun` whose flags have bit 0 set (a data offset is present), I overwrite the offset four bytes past the version/flags field with 0x90000000. As a signed value that points far before the file start. If there are fewer than two fragments, or no offset gets patched, I throw rather than hand the test a clip that does not do what it claims. A small `BigEndian32` helper keeps the parsing readable. The test then expects `psEnd` after what was read.

For the audio change, I encode one second of mono 22 050 Hz sine and one second of stereo 44 100 Hz sine as AAC in MPEG-TS. The second gets `-output_ts_offset 1`, so timestamps run on, and I simply concatenate the bytes. TS tolerates that, so one stream changes rate and layout mid-play. The sound output side is being changed to rebuild its resampler when `sample_rate` or `ch_layout` differs from the last frame, not only when the format does. A test using `ratechange.ts` should check that playback takes about two seconds and ends, so neither half plays at the wrong speed.

The intermediate files (`.whole.mp4`, `first.ts`, `second.ts`) stay in the test directory, which is harmless. Everything is still generated inside the same one-time block, so the extra ffmpeg runs happen only once per test process.